When the disk fills or writes keep failing, the background store writer quietly drops rows: rows that have failed too often, and the oldest rows once too many are kept. The user is never told, so replies are lost without a word. Data should not be dropped before the user has been told of the failure.

Today the coordinator opens the BackgroundStoreWriter lazily in backgroundWriter() and hands it nothing except the path. The writer drops a row in two cases: the failure is not transient, or the row has failed kMaxFailedAttempts times. It also drops the oldest kept rows once there are more than kMaxKeptRows, and nobody outside learns about it. The writer-side changes add an observer that hears of the first failure and answers once the user knows, and rows are held until then. My part is the coordinator. It needs setBackgroundWriteFailureObserver, which stores the observer in writeFailureObserver_ so the setting survives the lazy open. It passes the observer straight to a writer that already exists, and otherwise to the writer when backgroundWriter() opens it.

I hand the observer over in both places so the order of calls doesn't matter. The writer may open before the app sets the observer, or after. If the open fails and writer_ is null, I skip the handoff, and the next open picks up the stored observer. A test should run on the writer's own thread and inline, set the observer on the coordinator, and fill the disk. It should hand over more than kMaxKeptRows rows and check that none is dropped before the observer answers. Once there is room again, every row should land exactly once.